When the host saves a drawing that came from a DXF file, every 3D solid, region or body is rewritten from its OpenCASCADE shape. Solids that were never touched can come out different from how they were read, or be dropped when no SAT form exists. An untouched modeller entity should be written back with exactly the ACIS data it was read with. Only a solid whose shape actually changed should be regenerated.

Today the modeller entity's Body carries only a tag and a TopoDS_Shape, and BodyAccess can reach only that shape. Whatever the DXF reader saw in the entity's ACIS pairs is lost once it has been turned into a shape, so the writer has to produce fresh SAT for every solid. To round-trip an untouched solid, I keep the reader's packed pairs as a string alongside a copy of the shape as read. The writer uses the kept text only while the current shape is still that same shape, so there is no need to hook every place that edits a shape. Copies of the entity must not take the kept text, so that a clone that is then changed cannot write stale ACIS.

BodyAccess also needs to hand out the whole Body, not only its shape, so the DXF reader and writer can fill and check these fields. I still need to look at how Body is copied and make the copy leave asRead and shapeAsRead empty. A test should read a solid and save it unchanged to get identical ACIS pairs, then transform it and get new SAT. A copied solid should also get new SAT.